After the user picks a flight-plan file in the open or save dialog, the program's working folder becomes the folder that file is in, and it stays that way. While the program is running, that folder cannot be deleted and its drive cannot be ejected, which surprises anyone who only wanted to read a file from a USB stick. Choosing a file should leave the program's own folder exactly as it was. The Windows robot test should catch any regression by checking which folder the running program is in after a reduction.

CFileDialog::RunModal builds an OPENFILENAMEW and passes it to GetOpenFileNameW or GetSaveFileNameW. The flags it sets are the caller's m_flags plus OFN_EXPLORER and OFN_ENABLESIZING. By default the common dialog changes the calling process's current directory to the folder the user browsed to, and nothing in RunModal changes it back. So after one reduction, the process holds the flight-plan folder as its current directory. Windows will not let anyone remove that folder, or eject the drive it sits on, until the program exits or switches folders.

The narrowest fix is to add OFN_NOCHANGEDIR to the flags RunModal always sets. That way every dialog made through CFileDialog gets it, whatever m_flags a caller passes, and I do not have to hunt down each call site. I could instead save the current directory before the dialog and restore it afterwards. That is more code, it can fail in its own ways, and there would be a short window where the directory is still held. I will put a comment on the flag saying why it is there, so nobody removes it as noise. I still need to confirm that the flag takes effect for the open dialog as well as the save dialog. The robot check below is what will tell me.

The robot should show the behaviour from outside the process. After the reduction that writes flightplans_50%_EDDF_IFR.txt and compares it with the expected output, I will read the program's current folder through its process handle, m_process.hProcess. That needs a new helper, CurrentFolderOf. The check fails if the result is empty, because an empty result means the read failed and the check proved nothing. It also fails if the result contains m_folder. A substring test covers the folder itself and any subfolder of it. The failure text will include the folder actually found, so a failing run shows where the program ended up. One thing still needs a look: whether the path read back and m_folder can differ in letter case or in a short versus long form. The substring test would miss a match like that.

The robot file is already long. Its general helpers have nothing to do with this one scenario: Check, WaitFor, Widen and Narrow, the text and class readers, window enumeration, WaitForDialog, the Picture class with its ink tests and screen origins, and ReadFile and FileExists. Adding process inspection on top would make it longer still. I will move the helpers into robot_screen.h and robot_windows.h and put CurrentFolderOf beside the window helpers. The robot file then keeps only the Robot class and its scenarios.

PressAlt is a Robot member that always targets m_main. Once it lives in a shared header it cannot see m_main, so it takes the window as its first argument. The three callers become PressAlt(m_main, ...) for the information, reduction and close keys. The key sequence itself stays the same: Alt down, key down, key up, Alt up, all sent together after bringing the window to the foreground.

I will need to check that the build still compiles the robot with the new headers, including the NOMINMAX define before windows.h. I also need to confirm that no other robot or test already defines these helpers under the same names. The new check has to run after a dialog has actually been used to choose a file, which is why it goes right after the output comparison.